When another program is stopped while it holds the display's lock, our program waits out the full exclusion limit again and again. The search's probes, identifying the module, checking the plate, and probing control bytes each wait the whole limit, and then the connection waits too. A stalled holder should be waited for once across all of these. Once it lets go, a later stall should be waited for again.

Today every unit in the search builds an Exclusive from bus->lockFile(address), and each one waits with the default limit. That happens in takeIfModule around identifyModule and checkPlate, and in lookInTheRanges around probeControlBytes. Only Connection::hold remembers a stall: its othersStalled_ flag makes it pass zero milliseconds after a waited-out lock. That memory lives on the connection, so the search's units never see it and the connection never learns what they went through. One frozen program can therefore cost several full limits in a row. Setting a flag per call site would just copy the same bookkeeping into more places. I would rather have a unit built from the bus and the address, so that whatever sits behind that display's lock (probably kept with the bus) decides whether to wait the full limit or not at all. It should clear that memory whenever a unit actually gets the lock. Every call site here then becomes Turn unit(*bus, address), and this file includes the new header instead of exclusion.h.

Connection keeps a flag, but its only remaining job is to report heldBack once, so I rename it heldBackSaid_. Its hold just emplaces the turn. I still need to confirm that contended(), waitedOut() and the count behave as they did with Exclusive. The test should hold an flock on the file from a second descriptor, then take a search unit and a connection unit on a bus that returns that file. Only the first should wait the limit. After the holder releases and locks again, the next unit should wait once more.